The regex test suites use generic gtest suite names such as ReplaceTest, FlagsTest, FailuresTest and LifecycleTest. These say nothing about what is under test, and in a combined test binary they can collide with other suites or get mixed up with them. Each suite name should show that it covers the regex object, so results read clearly and filters can select these suites.

Every test here exercises RegexObject. The suite names, though, are bare: ReplaceTest in this file, and GlobalSearchTest, FlagsTest, SubMatchesTest, FailuresTest, LinkMatchingTest and LifecycleTest in the sibling files. Names like LifecycleTest or FailuresTest are generic enough that another component's tests in the same binary could plausibly use them. gtest would then merge or clash the suites, and a --gtest_filter pattern could not pick out only the regex tests. The plan is to prefix every suite with Regex. That keeps the existing case names intact and makes a filter like Regex* work. I prefer that to wrapping the suites in a fixture class or moving them into another namespace, because a rename touches only the first argument of each TEST macro.

Every TEST in these files has to be renamed at the same time. If one suite is missed, the set is split and a filter on the prefix silently leaves it out. The test bodies, the helper structs such as ReplaceCase, and the expectations stay as they are, so behaviour does not change. What needs checking afterwards is that all the same cases still run and pass under their new suite names. Any CI filters or scripts that name the old suites probably need a look too.